Printing a US or ZUS transfer form rejects a margin, font size or switch that is not a number. A margin or font size that is a number but absurd, for example huge or negative, still gets drawn and produces a broken page. Such values should be refused the same way, with the offending setting named in the error, and nothing printed.

Today drukuj_przelew_us and drukuj_przelew_zus check only that the margins and, on the tax form, the font size and switches parse as numbers. When parsing fails they return false, name the setting in *error, and draw nothing. Any value that does parse is used as it is, so a negative or enormous margin or font size goes straight to the canvas. I want range checks to follow that same path, in the same up-front validation, so the caller keeps a single contract: false, a message naming the setting, and an untouched canvas. Clamping silently would hide a bad configuration from the user.

The ZUS form falls back to 13 points when the font size is not a number. It probably should still reject a font size that parses but is out of range. I need to decide the bounds and whether they are inclusive. The header comment above these functions has to describe the new rule. Tests should cover a value just inside and just outside each bound, for both forms, and check that the error names the setting and that nothing is drawn.